Moving entries between kesp databases loses part of their record. The earlier versions of removed entries never travel. Versions that do travel land grouped entry by entry, so the latest changes no longer list in the order they happened. A database whose `history` table belongs to some other program is read as if it were kesp's record. A history trigger that another program dropped is never put back, so later edits go unrecorded. A forget that matches nothing still rebuilds the whole file. The record should survive a copy intact, no foreign table should be taken as the record, and a no-op forget should leave the file alone.

Today `has_record` only counts tables named `history` in `sqlite_schema`. Any table by that name counts as the record, whatever its columns. `history_prepare` relies on the same answer and returns as soon as the table exists. So a database that has the table but lacks the `history_edit` or `history_remove` trigger, for example because another program dropped one, keeps changing entries without recording anything. `history_insert` takes a single entry id and its versions and inserts them with `gone` left at the column default of 0. It then trims with a hard-coded offset of 20. There is no way to bring in the versions of a removed entry, and a caller that inserts entry after entry gives `seq` an order that follows the entries, not the times the versions were replaced.

For the foreign table, I read the table's `sql` from `sqlite_schema` and compare it byte for byte with `history_table_statement`. These texts are already written the way SQLite stores them, and the trigger check in `history_trigger_text` works the same way. That is simpler and stricter than matching column lists through `table_info`. On a mismatch, `has_record` prints "<path> is not a kesp database: " followed by the shared reason, and returns -1. The image reader and the store both need these statements, so I move them and `history_bound` into the schema header. `history_prepare` becomes a check for each object by name: the table, `history_owner`, and the two triggers. It creates only what is missing, which covers both a fresh database and one that lost a trigger.

`history_insert` now takes a list of owners. Each owner has an id, a removed flag, and a pointer to its versions. I read `max(gone)` once. Each removed owner gets the next number, which matches how the remove trigger numbers removals. Before numbering, I look for an existing removed row with the same id, why, texts, timestamp and replaced time. If one is there, the owner is skipped whole, so importing the same file twice does not duplicate a removal. Owners with a null or empty list are skipped. Every version is then stable-sorted by `replaced` and inserted in that order, so `seq` follows time across entries. This probably depends on `replaced` comparing correctly as text, which the `datetime(...)` format gives. The bound is applied per (id, gone) pair, with `history_bound` passed as a parameter in place of the literal.

To feed this, I add `history_removed`, which returns the removed versions grouped by `gone`, oldest first, read through the same version columns. I also add the `removed_versions` and `history_to_add` types in the header. `db_insert_entries` gains a list of removed entries and builds the owner list. `history_restore` checks the schema with `schema_is_kesps` inside its transaction, and `history_forget` checks it before writing. The change runner in the other file now checks the schema as well, and rolls back a statement that changed no row. The image reader refuses a foreign `history` table in the same way.

`history_forget` runs `vacuum` after every delete. When nothing was forgotten there is nothing to rebuild, so I run it only when `sqlite3_changes` reported at least one row. The file then stays exactly as it was.

Tests should pin these down:
- A database with a differently shaped `history` table is refused with that message, and neither restore nor forget touches it.
- After `history_edit` is dropped, the next change recreates it and the edit is recorded.
- Importing a removed entry gives it a fresh removal number, and importing it again adds nothing.
- Versions from several entries come out ordered by `replaced`.
- The bound keeps `history_bound` versions for a removed owner as well as a standing one.
- A forget that matches nothing leaves the file's bytes unchanged.